The page's scripting method that builds a room from string-form descriptions (points, walls, floors, attributes, height, camera, package) does nothing today: it just reports "not yet built". Pages that build rooms this way get no room. It should keep the description and package and build the room on the next tick. A second, string-form variant of the call should do the same.

Right now ScriptCreateMadori in the room API file only calls KubNotYetBuilt. The placeholder test lists it, plus CreateMadori and ConvertToMadori2, and counts 82 unbuilt methods. The JSON room path already does what the string form needs: the failure path, directories and loaded-file entry, the six light maps, and completion with camera, package, background, merge text and sort buffer. Those steps sit in JSON-path helpers, some file-local and some taking a JsonRoomDescription. I'll lift them into shared functions instead of copying them. FailRoomBuild resets the scene and fires onerrorloadingdata. SetRoomDirectoriesAndEntry takes the entry kind and object count. RegisterRoomLightMaps moves out of the anonymous namespace. CompleteRoom takes the camera slot and an optional callback to clear texts. The JSON path keeps its behaviour by passing kind 4, its own count and ClearJsonRoomTexts.

The scripting entry point moves out of the room API file and into the build-request file, next to a new ScriptCreateMadori2. It stores the texts, with null as "", and the package for the next tick. A page loaded from the web that names a local package must get onerrorloadingdata, and nothing is kept. The placeholder list drops the three entries, so the count goes to 81. Tests should cover null texts, the web-page-with-local-package refusal, and that the JSON room still completes and fails as before.